When a CSV import adds a fixture the model does not hold yet, that fixture is put into the model carrying every value from the file. A write that fails is not undone. A newly added fixture should take on each value only once that value has been written, the same way a fixture the model already holds does.

At present, applyModelChanges handles each entry in m_newLights by giving the parsed Light the supply uid and handing that same object to m_model->addLight. That object already holds every property the file gave it, channel included. The imported values are queued for writing, and known fixtures only store a value after its write succeeds, but a new fixture skips this: it joins the model with all of them at once. If the write fails, the model still shows the value, so it no longer matches the device.

The fix is to build a fresh Light for the model that carries only what identifies the fixture: serial number, uid, name and data supply uid. The parsed object stays out of the model, and its values go through the normal write path. I could instead clear properties off the parsed object, but starting from an empty Light makes sure nothing is left behind. The supply bookkeeping stays the same: the fixture is added to the supply and removed again if addLight refuses it. I should probably check that the queued changes for the new uid are still applied when their writes are confirmed.

The test makes every write fail and answers the message prompt. It then checks three things: importCsv returns false, the "1 writes failed" message appears, and the new fixture exists with its name but has no property names and a default channel.